When an interrupted drawing run is resumed, entities the earlier run already marked are taken as correct without any check. A polyline whose box changed since its mark counts as written. An entity taken on mid-way through its move, rotate and scale is never read back. If such an entity was edited in between, or a step silently did nothing, the run still reports success. Even in a normal run, a rotation or scale that was ignored can go unnoticed when the final box looks plausible. Marked entities should be read back as if just changed, and each rigid step should be verified.

Today `Resume` trusts whatever a mark implies. For `TMarkPath::Vertices` it returns `!SameBox(now, mark.Box)`, so a changed box means "written" and nothing more. For `Rigid` and `Queued` it restores the 15 step values, sets `e.resumed`, and runs the remaining steps. `AsTransformed` then returns true outright for a resumed entity, because the mark keeps nothing to compare against. The mark was only designed to tell which step comes next, not where the entity should end up. In a fresh run `AsTransformed` compares only the final box with the expected one, and a turn or scale often barely changes a box.

I want the mark to carry what the read-back needs. For vertex writes I mark with step 1 and `VertexDigest(now)`. On resume I read the vertices again through a shared `VertexPoints` helper that uses the point-object collection or the coordinate array. I compare them with `DigestHeld`. An unchanged box still means "not written" and returns false. A step-1 mark whose digest fails, or an older step-0 mark with no digest, goes to `wrong_`. The circle or arc rewrite stays tied to 6 values with step 0, so the two vertex forms cannot be confused.

For rigid steps, `RigidValues` grows past the 15 values. It adds the box before the first step, rotation, xScale, radius, and a flags word holding pointFlag, mirrored, text, block, round and the anchor's index in `kAnchors`. That makes 23 values, enough for `AsTransformed` to rebuild its expectation. `WithStepBoxes` then appends, for each of the three steps, whether a box was read plus the box: 15 more, 38 in all. `ResumeRigid` decodes these. With fewer than 23 values it leaves `e.resumed` set, and `AsTransformed` now returns false for that case. An old mark is never taken for right, rather than silently accepted. A point-flagged entity whose anchor index decodes to none also fails. The mark's step is clamped to 0–2 before it indexes anything.

A single final-box check is weak, so I read a box before every step and check each step against the next box with `MoveHeld`, `TurnHeld` and `ScaleHeld` in `StepsHeld`. The box after the last step is the one read back. To avoid a second read, `Mark` is split so that `MarkWith` takes an already-read box. `RigidSteps` reads once and uses the result for both the mark and `stepBox`. Step 0 without marks uses `e.box` directly. Point-flagged entities still read a box for the mark but store no step box, since their box is not the body's. When the fallback takes over, the step boxes from the failing step on are cleared, because the fallback's steps are checked only as a whole. When a resumed Rigid mark shows a changed box, the marked step was made. Its "before" box is then the mark's own, so I record it as that step's box.

Edge cases: skipped rotate or scale steps are passed over in `StepsHeld`, so the move pairs with whichever step comes next. A `Queued` end returns true because the read-back happens after the fallback runs. `Unknown` and `Refused` still go to `wrong_`. `Done` marks stay trusted. They are written by the CAD-side macro with nothing to check against, and I note that in a comment. The header comment describing mark contents needs the new counts. The dgn walker is getting a similar read-back through the shared `ReadBackChecks` header.

A test should stop a run partway, displace one entity of each kind in the saved drawing, and resume. Each displaced entity should be reported wrong and the untouched ones should pass. With CAD faults that ignore rotation or scale, the affected entities should fail the per-step check. A mark in the older short form should also be reported rather than accepted.